When a second start of the program is typed in another folder with a relative recording name, the running instance resolves that name against its own working folder. So it opens the wrong file or nothing. Relative file names handed over should mean the file in the folder where the user typed them.

Today handOff in SingleInstance writes each argument to the socket unchanged, one per line. The receiving instance has its own working folder, so a relative path like "site survey.tarn" gets resolved there and not in the caller's folder. The fix belongs on the sending side, because only the sending process knows its current folder. I add a static withAbsolutePaths(args, folder) and pass QDir::currentPath() from handOff.

It must skip the first entry, which is the program. It must also skip anything starting with '-', and the value following -rbw, -ampl, -fstep or -port, since "-port NAME" may look like a file. That list has to stay in step with LaunchOptions' value options. Already absolute paths stay as they are. A relative name is only rewritten, through QDir::cleanPath, when the file exists under the folder, so odd words pass through untouched. The test runs a second start in another folder with a file name and "-port" followed by the same name. It checks that the tab opens the recording's absolute path and that portOverride keeps the literal value.